Menu commands in the main window are still looked up by old string names such as "NHelpAbout", "NTagShift" or "NToolsFindLyrics". These strings are opaque leftovers, and a typo in one only shows up at run time as a null action. The window now identifies its actions by typed commands, so the window translation test should do the same: trigger the About, fraction removal, shift, song info, open, help, preview, find-lyrics, publish and word-timing commands through those commands. The test keeps checking that no prompt or window shows untranslated text, and the compiler catches a bad command name.

The translation test triggers menu actions through a small helper, trigger, which takes a C string. It turns that string into a QString and asks form->action for the action with that name. The prompts test triggers "NHelpAbout", "NOmitFractal", "NTagShift", "NTagSongInfo", "NFileOpen" and "NFileOpenSong". The windows test triggers "NHelpContent", "NPlaybackPreview" and "NTagWordTiming". It also has a small table that pairs "NToolsFindLyrics" and "NToolsPublish" with the dialog class each one should open. The action table has been rewritten around a Command enum, and the other tests already call form->action(Command::...). So these string names are the old lookup key, and this test needs to move to the enum with them.

The fix is direct. trigger takes a Command and passes it to form->action. Every call site uses the matching enumerator. Some names are not literal carry-overs: "NOmitFractal" becomes Command::TagRemoveFractions, and "NHelpContent" becomes Command::HelpContents. I check each one against the new spec list so that the same command is triggered as before. If I picked the wrong neighbour here, the test would still pass while exercising a different prompt, and no one would notice. I considered keeping a string overload for a gentler transition, but that keeps the brittle path alive, and the point of the enum is that a misspelling fails at compile time.

In the online table, the action field becomes a Command, and the loop calls form->action(row.action) directly. The loop keeps its null check and its continue. Those two actions may not exist in every build, so a missing action is skipped rather than failing the test. That behaviour stays exactly as it is. The dialog names remain strings, because they are class names passed to a lookup, not commands. The plain trigger helper still dereferences the result without a check. That was already so, and for the always-present commands a null there would be a real failure.

Nothing else in this file depends on the strings. The language menu is still reached through languageMenu() and its last action. The help window and preview are still found with findChild, and the picture buttons with findChildren. The test must keep pinning down the same thing as before: each of these commands, once triggered, shows only text that went through the marking translator. That covers its box, dialog or window, and the tooltips and status tips of every picture button once word timing is on.